Writing to the radio today is a single blind push. Nothing keeps what the radio held beforehand, and nothing checks that the radio took the data correctly. Users want two choices on the Program menu: Back Up Before Write, which reads and keeps the radio's memory first, and Verify After Write, which reads the radio back and shows what differs. The aim is a way back from a bad write and proof that a good one landed.

The transfer worker now takes a direction, a port name and an image. It runs one CloneTransfer on its thread and stores a single TransferOutcome from either Read or Write. A write has no surrounding steps, so there is nowhere to run a backup read before it or a readback after it. I want the write path to take the Program menu's safeguard choices and hand them to a write job that runs those steps around the transfer. The job lives in the radio job code, probably radio_jobs, which the frame now includes. StartWrite gains an options argument that is moved into the lambda. The read path passes empty options and returns early. The worker keeps the whole job result in a new member, cleared at Start just as outcome_ is. outcome_ still takes the job's write part, so Outcome() callers keep working.

The frame reads JobOutcome() after a write to report a failed backup or a verify that found differences. It skips that report when the window is closing. It also connects to a phase signal, which the worker has to provide. Tests should check three things. A write with no safeguards matches today's result. The job result is reset between runs. A read leaves the job result empty.